The filter tool can only bin, band-pass and mask every image of an MRC file. Users who pick particles want two more jobs from it. One is to cut boxes out of a micrograph into a stack. The other is to put a processed stack back into the micrograph at the same positions. Without this they need a separate tool and must keep pixel sizes and headers in step by hand.

The tool should also resample images, not only bin them. The output header must always state the true size and pixel size of what was written.

Today `main` reads the input header and takes the pixel size from `o.apix`, or from the header's cell through `header_apix` when none is given. It runs `filter_images` and then calls `set_output_head` with `nx / o.bin`, `ny / o.bin` and `apix * o.bin`. Both helpers live in this file's anonymous namespace. The output shape is therefore worked out in `main` on the assumption that binning is the only thing that changes the image size. Once resampling exists, that assumption breaks, and the header could disagree with the data that `filter_images` produced.

For the shape, I'd rather not copy the binning and resampling arithmetic into `main`. I'll have one `filtered_shape` function that turns the options, `nx`, `ny` and `apix` into the output size and pixel size. If it sits next to the filter steps, the code that fills `result` and the code that writes the header share a single rule. `header_apix` and `set_output_head` move into a shared header. Extraction and pasting also need to read a pixel size and write a float header, and they should do it exactly as the plain filter path does.

Extraction and pasting are separate modes, each handled by its own function and each ending with `return 0`. I dispatch them inside the `try`, before the input header is read. That way they still get the `same_file` check, the `WorkspaceScope` and the `bad_alloc` handler. If both `extract_boxes` and `paste_stack` are set, extraction wins silently. The option parser probably ought to reject that combination, and I still need to check it. The plain filter path otherwise stays as it is.

Particle work probably also wants a windowed standard deviation, for example to normalise each box. That arrives with a box-std kernel and a `box_window_problem` check that refuses window sizes that do not fit the image. A test should pin that kernel against a direct computation over each cut window, and check that a NaN spoils only the windows that hold it. For the tool itself, a test should check that the output header's size and cell match the data that was written when binning or resampling is used. A second test should confirm that extracting boxes and pasting them back unchanged restores those regions of the micrograph.